The database-load benchmark compares LoadFromMDBTable on a 100,000 x 8 SQLite table with a plain sqlite3 step loop that keeps every value as text. Right now each side is timed once per iteration, and the plain loop always runs first. That makes the load_over_plain ratio unreliable. A single run mostly reflects which side touched the file and the heap first, not the cost of the load. I want the comparison to report a steady figure for each side so the ratio reflects the real difference between the two loads.

Today each benchmark iteration makes one call to PlainDatabaseLoad and then one timed LoadFromMDBTable into a fresh TAdvStringGrid. It records plain_load_ms, load_ms and load_over_plain from those two single timings. The plain loop always goes first, so it pays for the cold file pages and the fresh heap, and the grid load gets whatever that warm-up leaves behind. The ratio therefore measures ordering and caching as much as the loads themselves. This is probably the same trap the drop-down benchmark elsewhere is guarding against when it takes a fastest-of-several for both sides.

I'll run both sides in turns within each iteration, three turns each, and keep the minimum of each. Taking the minimum, not the mean, discards the cold first run and any noise spikes. Interleaving means neither side gets all the warm runs. Raising the benchmark's own iteration count wouldn't help, because the counters are overwritten each iteration from a single pair anyway. A fresh grid is still made per turn, so every timed load starts from an empty grid. The counters stay the same names and units, and the header comment at the top of the file should say it is the fastest of three turns.

The correctness check has to run on every turn, not only the last: the kept count equal to DatabaseRows times DatabaseFields, the RowCount of DatabaseRows + 1, and the last cell's text. That way a turn that failed to load can't slip through. The minima start at a large sentinel so the first turn always replaces them. SkipWithError may fire more than once in an iteration. That should be harmless, but it's worth a look at how the library treats repeated calls.